When vkdrz is called with a command it does not know, it prints only the usage line, so the user cannot see which word was rejected. The message should name the unknown command first and then give the usage, still on stderr and still with exit code 2. The version number also appears in several places: the program's own `--version` output, both manual pages, the Debian changelog and the AppStream metadata. Nothing checks that these agree, so a release can ship with mismatched numbers. The tests should catch that.

Today the help test checks one wrong call, `--hilfe`. It expects exit code 2 and stderr starting with "Aufruf: vkdrz". That confirms a usage text appears, but not that the rejected word is named. I want the unknown-command message to say which command was rejected: "Unbekannter Befehl: " followed by the name, then ". Aufruf: vkdrz " and the rest of the usage. The tool has to produce that prefix. The test should check both an option-looking word (`--hilfe`) and a plain word (`bogus`), so the naming does not depend on a leading dash. I will loop over the two names and print stderr on failure, so a mismatch shows the actual text.

One case must not change with it. The half-way-failing-log test runs every command against a broken file. When a command answers with exit 2 and stderr starting with "Aufruf:", the test skips it as a command that takes no district file. That skip condition stays as it is. So a known command used the wrong way must still start its message with plain "Aufruf:", and only a truly unknown command gets the new prefix. I need to keep those two paths apart in the tool, or that test would start failing for the wrong reason.

For the version, the number is set once in CMake. I cannot hard-code it in the test, or the test would have to be edited at every release. Instead I take it from the program: run `--version` and require the whole output to match "vkdrz X.Y.Z" followed by a single newline. This also fixes the output format, three numeric parts and nothing else. I then check the other places against that captured value, reading the files from VK_SOURCE_DIR with the existing ReadBytes helper.

Each place needs its own check. Each manual page, velkakdrz.1 and vkdrz.1, must contain the quoted string "VelkaKDRZ <version>", presumably where the title header names the source. The Debian changelog must begin with "velkakdrz (<version>) ", since only its first entry is the current release. In the metainfo I find the first "<release " and require the text from there to start with `<release version="<version>"`. That ties the check to the newest release and not to any older one listed below it. If the element is missing, the search result no longer lines up with a release tag and the check fails, which is what I want.

This test probably fails today wherever one of those files lags behind the CMake number. Part of the work is bringing the man pages, the changelog and the metainfo up to the current version so they agree. Where the number gets into `--version` also needs a look, to make sure it comes from the CMake value and is not a second copy written into the source.

While I am in this file, I will rewrap two over-long statements to the project's line length: the one that writes the UTF-8 copy of the sample log, and the "Zeile 21" expectation with its message. Neither change alters what the test checks.